Some StatusNotifierItem hosts fail when they read our tray item. They read every property in the spec, and two of them, IconAccessibleDesc and AttentionAccessibleDesc, are not published, so the read errors out on the host's side. The item should publish every property a host might ask for, even when we leave it empty. IconAccessibleDesc should carry something useful for screen readers, namely the item's title. The header comment should also say how the item acts as a menu, so the behaviour is clear to whoever reads it next.

The StatusNotifierItem object declares most of the spec's properties through Q_PROPERTY. Unused ones like OverlayIconName, AttentionIconName and AttentionMovieName return empty values from inline getters. IconAccessibleDesc and AttentionAccessibleDesc are missing altogether. Hosts that read every property treat a missing one as an error, even when they would never use it. The fix is to declare both. AttentionAccessibleDesc gets an inline getter returning an empty string, like the other attention properties. IconAccessibleDesc can simply READ title, because the title already says what the icon shows ("Brightness 50%"). Reusing it avoids a new getter that would only duplicate the title.

Activate is changing elsewhere so that, when called over D-Bus, it replies UnknownMethod after passing the click position to the owner. ContextMenu is changing to route through Activate. The point is that hosts show the exported dbusmenu themselves instead of us opening a toplevel window on Wayland. The class comment should state both contracts. Every property exists, empty when unused. Activate and ContextMenu answer UnknownMethod, and hosts that call them fall back to the exported menu. That way nobody "fixes" the error reply later.

The test should read IconAccessibleDesc and expect the title. It should then loop over every unused property, including AttentionAccessibleDesc, WindowId, IconThemePath and the overlay and attention properties, and check that each read returns a valid variant. Including the properties that already exist means that dropping one later also fails the test.